When several workstations share one database server, a delivery note issued at one workstation does not show up on another workstation's records page. Someone there only sees it after searching again by hand. I want a committed note to be announced to the other workstations, and their records lists to pick it up by themselves. The workstation that issued the note should get no announcement of its own. A number refused as already taken, and rolled back, must announce nothing. On a plain file nothing changes. This needs tests that run against the test server and are skipped otherwise.

The note-store tests build workstations from a `Workstation` struct that opens a store on a directory, with `count` as a scalar shortcut. `TwoStations` pairs two of them. Nothing yet covers a note issued at one workstation reaching another over a database server. The records page now listens on `NoteStore::issuedChannel()` and re-runs `search()` when a notice arrives on that channel while its notes are open. The store side has to send that notice when the note commits. I want tests for both halves.

The fixture has to give two workstations one new server database when the run has a server engine, and the file otherwise. Then the same code runs either way and the tests can decide for themselves whether to skip. I add a `ServerStations` struct. It holds a `QTemporaryDir` and a nested `Database` member whose name comes from `test::useNewServerDatabase(dir.path())` only when `test::serverEngine()` is set. After that come the two `Workstation` members. Members are destroyed in reverse order, so both workstations close before `Database`'s destructor runs `DataStore::dropServerDatabase` on the maintenance connection. A `DbError` there is only logged with `qWarning`, since throwing from a destructor would abort the run. On the file the name is empty and nothing is dropped. The constructor sets `CurrentUser`, because issuing a note probably needs an operator.

The first test skips unless `a.store->isServer()`, because notices only pass between workstations on a server. Both stores listen on the issued channel. A `QSignalSpy` watches each store's `notices()`. After `a.issue()` stores a note, I wait with `QTRY_COMPARE` until b hears exactly one notice. Delivery is asynchronous, so a plain compare would be flaky. The notice must carry the channel name and the note number as its two arguments.

Then I issue the same number again with `issueAs`. It must come back `NumberTaken`. It is rolled back, so no notice may follow. Proving that something did not arrive is the awkward part. A notice sent by the server may sit unread until b's connection does something. So b runs a trivial statement to drain anything waiting, the test waits a short fixed time, and b's count must still be one. Last, a's own spy must stay at zero: a workstation should not hear the note it issued itself.

The second test drives the real consumer. On b I open the notes and lines datasets with the records page's master/detail statements, build a `RecordsPage` on them, search, and expect no rows. After a issues a note, `QTRY_COMPARE` waits for b's notes to reach one row, and that row's number must be the issued one. No search is typed on b, so the refresh can only come from the notice. This also checks that the page's own `listen` call in its constructor is enough and the test does not need to listen for it.

Between them the tests need `data/servernotices.h`, `delivery/recordspage.h`, `testsupport.h` and `QSignalSpy` included. The store still needs a look to be sure that `issue` sends its notice inside the transaction, so the server delivers it only on commit. I also need to check that `listen` and `notices()` behave on a file store, since the records page calls `listen` unconditionally and tolerates a `DbError`.